Two lines in the Qt audio player test file are too long for the project's formatting width: the one-line subscribeCompleted override in WatchedPlayer and the writePackFile call that creates the broken background music files. They should be wrapped so the file passes the formatter, with no change in behaviour.

In WatchedPlayer, subscribeCompleted is written on a single line that forwards the callback to real->subscribeCompleted. In the QtAudioPlayerTest setup loop, writePackFile for music/background%1.mp3 puts the path and the brokenSound argument on one line. Both run past the column limit, so a formatting check would probably flag the file or rewrite it on the next run. The other one-line overrides next to it, such as unsubscribeCompleted and lastSoundFailed, fit and stay as they are.

This is purely a formatting fix. I give subscribeCompleted a normal three-line body. I break the writePackFile call after the first argument and align the continuation under the opening parenthesis, which matches what clang-format would produce. I don't rename anything or pull in helpers, because that would go beyond a formatting fix. Semantics stay the same: the same callback is moved through, and the same twelve files are written. No new test is needed, and the existing tests should pass unchanged.